The helper that decides which loops a sample's record line writes also checks whether recording is on. It returns a wrapper struct as well. That mixes the recording check into a pure per-loop rule and makes the helper awkward to reuse and test. The helper should answer only which loops count, as a plain pair of flags, and the caller should decide about recording.

Today record_line_loops takes a recording flag. It returns an empty record_loops when that flag is false. Otherwise it sets written to sampled and enable != 0 for each loop, and any() lets the caller bail out. In new_pid_control_window::record_sample the caller passes record_saving == 1 and returns early when nothing counts. The recording state belongs to the window, not to the rule. Folding it in means every test of the per-loop rule has to thread a recording argument through. It also needs a struct whose only extra is any(). I'm reducing the helper to recorded_loops, which returns a std::array<bool, 2> directly, with the same per-loop expression.

In record_sample the early return and the record_saving check go away for now. The line is written later with the data record, so the loops are computed and marked Q_UNUSED like values. The caller will probably need to re-apply the recording check itself once the line is actually written. Tests should pin the four combinations of sampled and enable for each loop independently. That includes a loop just switched on, which has no values yet. It also includes a loop that was sampled but has since been switched off; both must give false.